When a collector is held up and a board's order sits in its socket for over a minute, another collector may book the board's repeat in the meantime. When the held-up collector finally reads the original order, its journal lookup covers only this and the last minute, so it misses that booking and books the order a second time. The lookup should instead reach back far enough to cover the time the request waited. The order must be booked once, and the late reader must answer with the reply already given.

Right now earlierReplies searches zy_cmdata only for rows at or after minuteStartBefore(1), which is the start of the previous minute by the server's clock. That window is measured from when the collector reads the request, not from when the request arrived. A collector that was frozen therefore reads an old order and looks only at the last minute or two. The row that collector b wrote for the repeat is already older than that, so the order is booked again. My fix is to give each Asked a waitedMs, meaning how long it sat in the socket, and to widen the window by one minute for each minute it waited or part of one. The batch uses the longest wait among its requests, so one count still serves every chunk's statement: minutesBack is 1 plus the number of started minutes waited. A request read at once has waited under a second, so the window stays at one minute back.

I would rather bind the count than splice it into the text with arg. That keeps the statement text the same for every call, so prepared statements are reused. For that, minuteStartBefore has to take no argument and emit a placeholder in each dialect. SQLite is awkward: a modifier string cannot take a bound value, so I subtract the count times 60 from strftime('%s') and go back through 'unixepoch'. The placeholder comes first in the statement, so the count goes before Sent in binds. SeatServiceCall also calls minuteStartBefore and must now bind 1 at the matching position, and the dialect form tests need the new texts. The two-hub test should stop a with SIGSTOP, let b book the order, age b's row back a minute, and wait past a minute. After SIGCONT it should check that a replies with b's answer and that there is exactly one booking.